The `fix` command only crosses two lines of position that the user types in by hand with `--lop`. Someone who keeps a sight log, where each entry records a body, a time and a sextant altitude, has to reduce every sight separately and copy the results across. Only two of them can be used at a time, and any further sights are thrown away. I want `fix` to accept a sight log and return the best-fit position from all of its sights. Giving a log together with `--lop` should be refused as a usage error, and the existing two-line form should keep working as it does now.

At the moment `Fix` requires exactly two `--lop` strings. The option is marked `required()`, and `Fix` throws a UsageError unless `o.lops.size()` is two. It parses each string with `LopIn`, hands the pair to `CrossLops`, and returns `kMsgParallelLop` when the lines do not cross. A sight log cannot reach this path. Reducing a logged sight means correcting the sextant altitude for the body, then taking an intercept and azimuth. Today that logic lives inside the `sight` command: a file-local `Correct` switches on NavBody to choose the Sun, Moon, star or planet correction, and the planet case passes a flag for Venus or Mars.

The form window has its own copy of that same switch. Adding a log-fix path would create a third copy, and I don't want that. So I'm pulling the per-body correction out into a shared `CorrectForBody` in a celestial sight_reduction header. `Sight` and the form will both call it, and the log-fix code can use it too. The behaviour doesn't change; the body-to-correction mapping is the same in every copy. This is more work than calling the local `Correct` from new code in this file. The advantage is that a later change to the correction, such as moon semidiameter handling, will then reach every caller.

The log handling itself goes into a separate cli unit. It provides its own option struct and registration function, `SightsFixOptions` and `AddSightsFixOptions`, along with `FixOfSights`. That keeps this command file from filling up with log parsing and least-squares code. `FixOptions` will hold that struct, and `Fix` will check `o.log.sights` before anything else. If a log is given together with any `--lop`, it throws "--sights and --lop do not go together". If only a log is given, it hands off to `FixOfSights`. The `--lop` option has to lose `required()`, otherwise CLI11 would reject a call that gives only a log. The two-line count check still runs when no log is given, so leaving both out still fails with the existing `--lop` message. The help text for the command should mention the new mode as well.

There are edge cases to settle inside the log path. A log with fewer than two usable sights needs a clear error. Every sight could lie on nearly the same azimuth, which is the log version of parallel lines. A body may fail to place, and a corrected altitude may come out below zero, which the form already treats as a reason to stop. The log code should report each of these rather than return a meaningless position. I still need to check how `FixOfSights` handles them.

For tests, I'll first pin down the mutual-exclusion error and the unchanged two-`--lop` result, including the parallel-line message. Then I'll check that `sight` gives the same intercept for every body kind before and after the correction is moved. Last, a small log of sights that cross cleanly should reproduce a known position within tolerance.